When DrawMultilineTextW gets a box that is too short for the whole text, it draws whatever fits inside the clip. The bottom line can appear partly cut off, and nothing tells the reader that text is missing. We want only lines that fit whole to be drawn, with at least the first line always shown. When text is left over, the last visible line should end in "..." so the truncation is obvious.

Today the contract for DrawMultilineTextW only says that drawing is clipped to (x, y, w, h). So a line that crosses the bottom edge gets sliced in half, and dropped lines leave no sign behind. *height already reports lines × advance no matter what h is, with h = 0 used for measuring without drawing. That part must not change, because callers probably size boxes from it. I plan to keep the clip and also limit how many lines are drawn to those whose full advance fits in h. At least one line is always drawn, so a tiny h still shows something. If lines are left over, I cut the last shown line to the longest prefix whose width plus the width of "..." fits in w, then append the dots.

I'll update the header comment first, then each implementation. Edge cases to settle: the first line shown alone when h is below one advance; a final line too narrow to hold even "..."; and lines that break exactly at h, which need no ellipsis. Tests should check the number of drawn lines, the ellipsis only when there is overflow, the width of the cut prefix, and that *height still ignores h.